The character builder header still refers to the ACS model under the old `agentctl` include path and namespace. The rest of the project is moving to `engine/acs` and `engine::acs`, so this header has to follow or it will stop compiling. Its behaviour should not change.

This header declares `buildCharacter`, which draws every frame of a `CharacterDesign` and returns an optional `agentctl::acs::CharacterFile`. It pulls that type in through "agentctl/acs/acs_model.h". The ACS model, runtime and speech code are moving from `agentctl` to `engine`. Other files are updating their includes and namespaces to match: the character design header, the choreography script, makecharacters, the tests and the benchmarks. If this header keeps the old path and name, it breaks.

The fix is mechanical. I replace the include with "engine/acs/acs_model.h" and keep the includes in alphabetical order, so it now sits after "characters/character_design.h". I also change the return type to `engine::acs::CharacterFile`. Adding a compatibility alias for `agentctl` would only hide callers I missed, so I don't.

The builder's source file and any other users of `buildCharacter` probably need the same rename, and I should check them. The builder tests are switching to `engine::acs` types as well, so a clean build plus those tests passing confirms the change.